When data is exported to the semicolon-separated file, any text that begins like a spreadsheet formula, such as a tenant's name typed as "=...", is evaluated by the spreadsheet instead of being shown. Such texts should open as the literal text typed. Negative amounts must still open as numbers.

Right now `Field` converts the code page 850 text to UTF-8 and only decides whether to quote it, based on a separator, a quote or a line end. A leading `=`, `+`, `-` or `@` goes through untouched, so the spreadsheet treats the cell as a formula. I want to put an apostrophe in front of such texts, because it makes the spreadsheet show the cell as typed and leaves the user's text intact. Stripping or replacing the character would change the data.

The catch is `-`. Negative amounts probably go through this same function with a decimal comma, and prefixing them would turn them into text. So I exempt a `-` followed only by digits and commas. A lone "-" still gets the apostrophe, and so does "-1.5" with a dot. The apostrophe goes in before the quoting check, so a name like `=a;b` ends up quoted with the apostrophe inside. Tests should cover `=SUM(...)`, `@x` and `+5` getting the prefix, `-12,50` staying as it is, a lone `-`, the empty string, and the case that is both prefixed and quoted.